Today, chart positions come only from the built-in approximate formulas. Users who want sidereal positions, the ascendant and retrograde marks from the Swiss Ephemeris, with their chosen ayanamsa and node, have no way to get them. That engine should be selectable as a position source. If the ephemeris fails, the user should see its error instead of a chart. The same universal-time Julian day should also be available to later analyses such as the dasha dates.

At present this file holds only the formula path: `ComputeFormulaPositions` and `FormulaEngine::Compute`, which wraps it. I need a second `PositionEngine` that holds its `PreciseSettings` and calls `ComputePrecise`. That call wants a Julian day in universal time, a latitude, and an east-positive longitude. `BirthMoment` stores `LongitudeWest`, so I pass its negation. `JulianDayOf` gives the day number of noon on the entered date. Since `UniversalTime` counts hours from that date's midnight, the UT Julian day is that value minus 0.5 plus hours over 24. The UT may run below 0 or past 24 after the zone shift, and the formula needs no wrapping for that. I am making it a free function, `JulianDayUtOf`, because the analysis code needs the same instant for Vimshottari dates. A separate copy of the arithmetic there could drift apart from this one.

When `precise.Ok` is false, I carry the error into `EngineOutcome` and return at once. Otherwise I fill `UniversalTime` and the longitudes. The sidereal correction is the negated ayanamsa, matching the formula engine's sign convention. Retrograde flags are mapped through `kRetrogradeBodies`. Tests should pin down the Julian day at 0h and at 12h UT and at a UT past 24 hours. They should also check that an engine failure comes back as a rejection.